Several drawing files each define their own private constant for an opaque white tint (0xFFFFFFFF) and pass it to the quad batch. The copies can drift, and a reader has to check each one. Every call site should use a single shared opaque-white colour from the vek rendering layer instead.

In this file, an anonymous-namespace constant kWhite equal to 0xFFFFFFFFu is used as the tint in cTool::DrawIconRow when it adds each icon quad. The same constant is declared again in the station/car/pump code, the level's cell marks, the gardener's hint and ware drawing, and the island renderer, where it is also the default for the Quad helper. I want one definition, vek::kOpaqueWhite, next to cQuadBatch, so that "no tint" means the same thing everywhere. I am not making a local alias to it in each file, because that keeps the scattered names I am trying to remove.

The value has to stay 0xFFFFFFFF so rendering does not change. I need to check that vek::kOpaqueWhite is a uint32_t constexpr that fits both the AddQuad and AddSector colour parameters and the Quad default argument. I also need to search for any other kWhite users so none still refer to a deleted name. A build plus a visual check of the icons, marks and island scene should be enough.